Every class reference today builds its full table of published properties the moment it is first obtained. That happens at start-up, just to know class names, fill the palette or create components. Most of those tables are only needed once a component of the class is inspected, written or read. I want the property tables deferred until first use, so start-up does no needless work. Names, lookup by name, inheritance tests and creation must work as they do now.

Right now TClassInfo takes its own properties as a std::vector<TPropInfo> in the constructor and stores them in the public OwnProps member. So every StaticClass() that builds a static info object (TComponent, TControl, TSizeConstraints, TGroupBox and the rest) also runs all the OrdProp/StrProp/publish:: calls at that point. Properties() already builds its flattened FAll list lazily and caches it, but the per-class tables are eager. The cost comes from those tables, not from the class reference, which is what the palette and the registry actually need.

I'll add a second constructor that takes a plain function pointer returning the vector. Captureless lambdas convert to it, and that keeps each StaticClass() body almost unchanged. The table is made on the first call to an OwnProperties() accessor and cached in mutable members. OwnProps becomes private, so every reader has to go through the accessor. Properties() must switch to it, and any other code that touches OwnProps directly still needs a look. I'll keep the vector constructor and mark its table as already made. A null maker means the class introduces nothing, so it also counts as made. A lambda can still use function-local statics such as constraintSize, because those don't need capturing.

I'll expose OwnPropertiesMade() so a test can pin the timing. Finding the class by name, reading ClassName and calling InheritsFrom must not make the table. Listing names must make it, with the order and NameIndex intact, and it must be made exactly once across repeated calls. The null-maker case should give the base class's property count.